CSV files saved by the program can contain rows where the X or Y cell is blank, for example points that could not be converted. When such a file is passed to the command-line fit, those rows should be skipped instead of spoiling the fit or failing it. The user should be told on stderr how many rows were left out. Cells holding text that is not a number must still be reported as errors, with their line.

The native fitter and the data form are getting a shared rule: a row whose X or Y text is empty or only spaces is not a point and is left out of the fit. Taken as (0, 0), such a row would pull the line away. The fitter reports how many rows it left out, and NoData is the result when nothing remains. The command-line fit probably reads the saved CSV some other way and still needs a look. It likely either rejects a blank cell as a parse error or feeds it through as zero. It should follow the same rule so the form and the CLI give the same line for the same file.

The test pins a Shift_JIS file with a series header, CRLF line endings and an optional third column. It has three blank-value rows: one fully empty, one missing Y with a third value, and one missing X. The expected output is "y=2x+1" with R² 1.0000 on stdout, exit code 0, and "3 rows without X or Y were left out" on stderr. It also checks that "3,x" after a skipped "2," row still fails with exit 1 and names line 3. So skipping rows must not renumber lines, and only blank cells count as missing.